The picture cache's memory budget can't be set today; every load uses the built-in default. Users with large or many pictures, or with little memory, want to set it in megabytes in the settings profile. The designer and the command-line renderer should both respect it.

Right now BeginLoad in WidgetContext only resets the image cache and clears the missing and seen lists. The cache's budget stays at ImageCache::kDefaultBudgetBytes unless something else sets it. I want the budget to come from the profile, under a "Pictures" section with a "CacheMegabytes" key. I'll add a static PictureBudget(SettingsProfile&) helper. It reads the integer with the default expressed in megabytes, and it falls back to the default when the value is zero or negative, so a bad value can't leave the cache with no room. The helper takes the profile as an argument instead of always using the global one, because the CLI builds its own local profile.

In the designer, BeginLoad picks up SettingsProfile::Global() when one exists and sets the budget before Reset. For the CLI, I'll move the profile construction out of VornFolderFor and into RunRenderCommand. The same profile then supplies both the folder and the budget, which is applied after BeginLoad. I still need to check whether that ordering against BeginLoad has any effect. Tests should pin down that an unset key gives the default, that non-positive values give the default, and that a positive N gives N shifted left by 20 bits.